Runtime windows give programs no way to bind keyboard shortcuts. Keys like Ctrl+S, Delete, F1 or Alt+Down can't be tied to a menu command. Worse, when a focused control such as a list view gets the key, the control acts on it itself. Programs need to register a key with modifiers against a command number through `window_shortcut_add`. The key should then arrive as a menu event with that command, whichever control has the focus. Any command number must come through unchanged, including 0 and numbers that collide with system commands. While a requester is open, shortcuts must do nothing.

Today each window gets a fixed accelerator table from `focus_keys_create`. It holds two entries, Tab and Shift+Tab, mapped to FOCUS_NEXT_COMMAND and FOCUS_PREVIOUS_COMMAND. `focus_keys_translate` feeds messages through `TranslateAcceleratorW` with that table. The window procedure's `on_command` moves the focus for those two ids and turns any other accelerator id into an EVENT_MENU with the raw LOWORD. There is nowhere to put a program's own keys. A focused list view consumes Space or Alt+Down before the program sees them. The accelerator table is already the place where keys are taken before any control gets them, so I am extending it rather than hooking WM_KEYDOWN in subclassed controls.

I am making `focus_keys_create` take a ShortcutTable and build a vector of ACCEL. The two tab entries stay first, followed by one entry per shortcut. The entry's flags come from KEY_SHIFT, KEY_CONTROL and KEY_ALT, and the runtime key number goes straight in as the virtual key. The program's command number is not the accelerator id. Commands can be 0 or 0xF060, which clash with the tab ids or are system menu commands, and the id is only a WORD anyway. So each entry gets FIRST_SHORTCUT_COMMAND plus its index. `shortcut_command_of` maps the id back under the window table lock, and `on_command` falls back to LOWORD when it returns -1. `window_open` now passes an empty ShortcutTable.

Accelerator tables can't be edited, so `window_shortcut_native_add` copies the record's shortcuts and adds the new one with `shortcut_table_put`, which may refuse when the table is full. It then builds the new table and swaps it and the shortcuts into the record under the lock. It destroys the old table only after releasing the lock, once the record no longer refers to it. Any failure leaves the record untouched and returns false. Adding the same key again is up to `shortcut_table_put`; I should check whether it replaces the existing entry. The blocking of shortcuts while a requester is open probably comes from how the wait pumps messages, and I still need to confirm that.

Tests should press keys through the platform with the focus on a list and a slider. Ctrl+S, Ctrl+Shift+S and F1 must each give their own command. Commands 0 and 0xF060 must pass through as menu events without closing the window. Space and Alt+Down must leave the list's selection unchanged. A requester test should check that keys pressed during the dialog produce nothing, even afterwards, and that they work again once it closes.